The client's test double for the engine can only open a session or fail without saying why. The engine now refuses a session when another session holds its data folder, and the client wants to show that refusal's text. The fake needs to let a test pick the refusal code and text an open answers with, so the client's handling of a refused open can be tested.

Right now the fake engine table fills `open` through `fakeOpen`, and nothing for an `openEx`. That records "open" and returns `kFakeSession`, or nullptr when `openFails` is set. The client's `EngineTable` is growing an `openEx` member of `telvarOpenEx`'s type, and `OpenEngineWithDefaults` will call `telvarOpenEx` to learn why it got no session. So the fake needs a matching `fakeOpenEx`, wired into `fakeEngineTable`. Otherwise that slot stays null.

I build `fakeOpenEx` on top of `fakeOpen`, so "open" is still recorded once and `openFails` still decides the outcome. Tests that check the call order or force a failure then keep working unchanged. Two new fields carry the refusal: `openRefusal`, which defaults to -1 (the engine's generic "no session"), and `openRefusalText`. The code is set to 0 when a session is returned. The text is copied bounded to `size`, so a short buffer is cut and terminated the way the engine does it. The text defaults to empty, which matches the engine giving "" for -1. Client tests should check two things: that a refused open passes the engine's text through to the caller, and that a successful open still leads to the defaults being applied.